When a disc is catalogued again with facts turned off, the facts file from the earlier catalogue stays behind. Those facts describe a catalogue that no longer exists, so the library shows stale, mismatched data. A catalogue made without facts should take away its predecessor's facts. It should keep the disc's note, which is about the disc and not about one catalogue.

At present DiscCreation::build sets the status to Created once the scan reports the catalogue written. It passes any facts-writing error into result.factsError. Nothing touches an existing facts file when facts are not kept. Facts remember the catalogue they were written with, so after a rebuild without facts the old file sits next to a fresh catalogue it does not describe. I will restructure build so the failure case returns early. After the status becomes Created, and only if keepFacts_ is false, I remove the file at factsPath(cataloguePath) if it exists. The note is left alone on purpose. Removal goes through library::removeFile and its StepError. A failure becomes a factsError saying the old facts could not be removed while the catalogue is complete. It is not treated as a creation failure, because the catalogue really was written. If the catalogue write fails, the old facts must stay, which the early return guarantees.

The test should pin the case-sensitive path. The side files are named after the catalogue as the folder spells it ("disc1"), while the user asks for "Disc1". So the removal has to go by the catalogue path build computes, not by the typed name. The test checks four things: status Created with an empty factsError, the facts gone, the new catalogue containing a.txt, and the note still "old".